Opening an updatable query whose select list holds an aggregate (for example a count or sum next to other items) fails. The server rejects the statement because the engine's row id is read along with it. Such queries should open and show their results normally.

Today openWhole asks m_db.rowIdColumn() whenever the dataset is updatable. If it gets a name back, it reads that row id after the fields so that identical rows in a keyless table can be told apart. That is fine for plain column selects. Beside an aggregate, though, the server refuses the extra row id column, and the whole open fails. The cleanest gate is already in the file. I split p.selectList with splitTopLevel, and I accept each item only if it is "*" or if baseColumnOf resolves it to a base column. Anything else, such as an aggregate or an expression, means no row id is requested. The existing withRowId path then stays false.

I chose to check before querying rather than retry after an error. That avoids a failed round trip and a muddled error state. Expressions that are not aggregates also lose the row id. That is conservative, but I probably need to check that rows read without a row id still behave sensibly when edited. A test should open a select with an aggregate on an updatable source and expect success. A plain column select on a keyless table should still read the row id.